ReadRegularFile takes the length of what it reads from the path it checked first, not from the file it then opens. If the path is replaced or the file changes size in between, the result can be cut short or padded. The amount read should follow the file that was actually opened, capped at the given limit.

Today ReadRegularFile calls stat on the path to reject anything that is not a regular file. It then opens the path with O_NONBLOCK and checks again through IsRegularFile, which runs fstat into its own local struct and throws the result away. The buffer size comes from the first stat's st_size, capped at limit. So when a different file sits at the path by the time open runs, or the file grew or shrank, the size belongs to something other than what is read. The fix is to run fstat into the same st after opening. Then the type check and the size both describe the open descriptor. That leaves IsRegularFile with nothing to do, so I remove it rather than change it to hand back the stat data. With st_size already a size_t after the cast, std::min does not need its explicit template argument.

The first stat on the path stays. It is still needed so that a FIFO or device is never opened. A test should replace a small regular file with a larger one between the two checks, or change its size. It should then confirm the returned content matches the opened file's size, capped at limit. It should also confirm that a FIFO still returns nullopt without blocking.